Turning our colour values into Qt colours and style-sheet text happens in helpers that are private to the query page, so any other widget that needs the same conversion has to copy them. Colour constants are also written as raw brace lists in several places: the presenter tables and the expected values in the headline and detail-row tests. That ties every literal to the colour type's field layout. I want one shared way to build a colour and one shared conversion to Qt, with every current colour and every test expectation unchanged.

Today the query page has two file-local helpers. toColor builds a QColor from rgb.red, rgb.green and rgb.blue, and colourRule wraps that colour's name in "color: %1;". showHeadline uses colourRule for the change label and for the price box after kPriceBoxStyle. showDetailRows uses toColor for the value foreground and for the label and value backgrounds. The presenter declares kRise, the headline looks, kGridComparisonColours and kPriceRowBackground as brace-initialised Rgb values. The tests in this file do the same: the HeadlineCase table ends each row with a brace list, DetailRows declares kRed, kTeal and kBlack as constexpr Rgb{...}, and the background and value-colour checks build Rgb{...} inline.

The problem is that the helpers can't be reused, and every colour literal spells out the aggregate form. I'm moving the conversion into a shared Qt-side header and calling it as toQColor and textColourRule. I'm also adding a single constexpr constructor function, rgbOf, that every site uses to build a colour. I prefer this to keeping brace initialisation because the function names the channels in one place. If Rgb's members or representation ever change, only that function has to follow. Brace lists would all quietly break or, worse, reorder silently. A converting constructor on Rgb would also work, but it would make Rgb no longer an aggregate. A free constexpr function keeps the type plain and is easy to call from constant tables.

rgbOf has to be constexpr. kRed, kTeal and kBlack in the test, kRise and kPriceRowBackground, and the constexpr std::array tables are all built at compile time, so a non-constexpr function would fail to compile there. Inside kHeadlineLooks the nested brace form {"↓", {0, 128, 0}} becomes {"↓", rgbOf(0, 128, 0)}, so aggregate initialisation of TrendLook still works. In the test, std::optional<Rgb>(rgbOf(208, 175, 76)) still has to compare against std::nullopt in the ternary, and Rgb's equality comparison must keep working with EXPECT_EQ. The extra parentheses around the value-colour expectation were needed for the brace list's commas inside the macro. They are harmless around a function call, so I can leave them.

Beyond this file, the presenter constants switch to rgbOf. The query page drops its local helpers, includes the shared header, and calls the new names. Any other widget that probably rolled its own conversion should be checked and moved onto the shared one. The style-sheet text must stay exactly "color: #rrggbb;" so that concatenating it after kPriceBoxStyle gives the same result as before.

The tests should pin that nothing visible moves. The headline colours stay red 255,0,0 for a rise, green 0,128,0 for a fall, and grey 96,96,96 for flat, tiny or empty changes. The detail rows keep red, teal 0,164,151 and black by comparison, and the price row keeps its 208,175,76 background. Text that is not a number still shows as "0.00" in teal. Only the way the expected values are spelled changes.